The command-line tool can show the MIDI messages reaching the box, but it cannot tell a drummer what is wrong with their kit. Users must still work out from a raw log that a snare hit also fires the rim, that one hit gets sent twice, or that the hi-hat pedal chatters. We want a `check` command that listens for a while as the user plays. It should then name the problems, worst first, and propose the settings that cure them. It should also offer JSON output for scripts. Logging must be switched off again afterwards.

The CLI test file runs the command-line program in a child process under umockdev-wrapper against a virtual box. The existing `log` test feeds MIDI pairs into the box. It then checks that logging is off again when the run ends, and that the last command sent ends with "0b 0b 00". The new `check` command joins `log` as a second user of the box's MIDI logging. It also needs coverage in this file. I want the same end-of-run guarantees for it, plus proof that the analysis actually reports something meaningful.

The hard part is playing a realistic bar into the box while the CLI listens. The emulator side probably offers `SloppyKitBar` in SloppyKit.h. It returns `TKitStroke`s, each holding an `atMs` offset and MIDI pairs. The bar includes phantom notes, such as a rim trigger right after a snare. Feeding everything up front is no good, because the firmware only logs once the CLI has switched logging on. So I drive a precise 1 ms `QTimer`. It waits until `f.logging()` is true, then starts a `QElapsedTimer` and releases each stroke once its time has passed. A fixed-delay feed would race the child process's startup, and this avoids that.

Timer jitter is the edge case to watch. A phantom arriving 2 ms after its source could be delivered late, far enough apart that the analysis would no longer link the two. So strokes within 2 ms of the previous one are merged into the same `feedMidi` report. That makes the pairing deterministic. After the run I assert that `next == strokes.size()`, so the whole bar really went in within the 3 seconds I pass with `--seconds 3`.

I keep the test to the JSON output, because it is stable to parse. I collect the `text` of every entry in `findings`. I then require the exact sentence "Snare (38) → Snare Rim (40): 1 of 2 hits, phantom velocity 6". Pinning the wording this closely is on purpose. It fixes how notes are named and how counts and the phantom's velocity are phrased. If anyone changes that, the test should break loudly.

The velocity threshold is only a setting on the KQ model. So I make the test data-driven with two rows, one for the base model and one for KQ, each with its own `BoxConfig`. For the base model, `velocityThreshold` must not be a number. For KQ it must be 9. That value sits just above the phantom's velocity of 6, with some margin. Checking `isDouble()` against the row's flag catches both failure modes: a threshold proposed where the model has none, and a threshold missing where it belongs.

On the CLI side, the command goes into the general help and gets its own help text. `--seconds` accepts 1 to 3600, defaults to 30, and rejects positional arguments with a usage error. The command connects first and should refuse boxes that do not support `ffMidiLog`. It draws on the trigger analysis code and note charts for naming. In the test file I only need to add the SloppyKit, QElapsedTimer and QJsonArray includes. The closing logging-off and command-tail checks stay as they are, after both tests.